The shared test helper that sets up Qt's offscreen screens always uses a device pixel ratio of 1. The screen capture session test needs two screens with different ratios, so it writes its own screen config. The helper should let a test give each screen its own ratio, with 1 as the default.

At the moment useOffscreenScreens takes only a list of rectangles. It writes one JSON entry per rectangle into a config file inside a static QTemporaryDir, and it hard-codes "dpr" to 1. The screen capture session test needs a mixed-DPR layout: two 1920x1080 screens side by side at ratios 1 and 2. Because the helper can't express that, the test builds its own QJsonArray, writes screens.json by hand and sets QT_QPA_PLATFORM itself. The copy also drops the helper's extra config, probably including the synchronous-events setting.

I'll add a second parameter, a QList<double> of ratios, defaulting to empty in the header. That way existing callers keep their current behaviour. Inside the loop I read ratios.value(i, 1.0), so a short or missing list falls back to 1 for each screen. I prefer this to a list of structs or a separate overload because the rectangles stay the primary input and the ratios are optional. Once the helper accepts ratios, the capture test can call it with {1.0, 2.0} and drop its JSON includes and its hand-written file. The header comment needs to describe the ratios as well. That test should still find its second screen at a ratio of 2.